The output mode in the image conversion settings is a bare int, where 1 means beside each source and 2 means into the chosen folder. Any other number read from config_img.ini is left unmapped, so the output-path code and the folder check can read it differently. The mode should have exactly these two meanings: 1 is beside the sources, and any other stored value is the chosen folder. The ini file should keep storing the same numbers.

Today CImgParam::outType is an int defaulting to 2. LoadFromIni copies whatever ReadInt returns straight into it, and every caller sets it to, or compares it against, literal 1 or 2. That covers the CLI, the convert page's folder picker, and the tests. A stored 0 or 3 gets through unchanged, and each consumer decides alone what it means. I want a scoped enum, OutputMode, with BesideSource = 1 and Folder = 2, so the numbers still match what config_img.ini stores. The mapping happens once, at load: only 1 becomes BesideSource, and everything else becomes Folder. Saving writes the enum back as an int.

In this end-to-end test the case table keeps its plain int column, commented as the ini value, and casts it to OutputMode. The fixed assignments use the named values. The output-path tests, batch tests, and page tests need the same update. The config test should pin the load rule: "1" gives BesideSource, while "2", "3", "0" and "x" all give Folder. The round trip should still write outtype=1 as text.